When an hour a course already holds is only moved to another cell, or when undo/redo replays such a move, the hour can be dropped. This happens if the course is marked not to be planned or counts as having no hour left in that week. A move must never lose an hour.

Right now `NeueSetzung` returns nullptr at once when `kurs.fNichtVerplanen` is set or `kurs.RestStunden(woche) <= 0`. Only after that check does it build the `TSetzung` and call `fBeiNeuerSetzung`. For a fresh placement that check is right. For an hour that is only changing cells it is wrong: the hour is not new. A course the user has since marked not to be planned would lose it.

This matters more once undo steps are compressed cell by cell, with removals replayed first and placements last. Other entries in the step, such as an hour-count change, may then take effect before a placement is replayed. The guard can reject that placement, and an hour quietly disappears.

I'll split the function. The unconditional body becomes `VerlegteSetzung`. `NeueSetzung` keeps its guard and then delegates, so existing callers behave exactly as before. I prefer this to a boolean parameter on `NeueSetzung` because the name states the intent at each call site. The move path and the step replay still need a look, and probably need to switch to the new function. Its callers must really be relocating an existing hour, otherwise `RestStunden` could go negative.

Tests should pin down three things:
- Moving an hour of a course marked not to be planned keeps the hour.
- A compressed step that moves an hour and also lowers the hour count replays forward and back with the same placements.
- `NeueSetzung` still refuses in both guarded cases.